When a message handler throws, the message system catches the exception, writes it to the log and carries on. The same happens when an endpoint hook fails. The user never learns that anything went wrong, so data can be silently missed. These caught failures should also reach whoever is interested, such as the GUI, which can show them to the user. The text should be the same as what was logged, and there should be some indication of where the failure came from. Logging should work as before.

Today TEndPoint::ReportFailure and TEndPoint::ReportHookFailure build a Format string describing the exception and pass it straight into LogWrite, with lcBug and llMinimal. Nothing else sees it. The failures never show up in the running program because the only consumer of that text is the log. The app side is gaining an error hook that shows a dialog from the GUI thread. That hook is installed through Platform/UnitErrorHook.h. Here I only need to report into it.

I'll keep the formatted message in a local `text`, log it unchanged, then call platform::ReportCaughtError(text, source) so the logged text and the reported text are identical. For the source I use a dotted unit.class.method name: "UnitMessageSystem.TEndPoint.Deliver" for delivery failures, and "UnitMessageSystem.TEndPoint." plus the hook name for hook failures. The serial Close path and TDI4720Handler::ReleaseDeferred get the same treatment. I prefer a single global hook over passing a callback into the endpoint, because these report sites are deep in worker threads that know nothing of the window. The call stays inside the existing try, so if reporting itself throws, the catch (...) fallbacks still absorb it, just as they do for a failing LogWrite. The exception counter in ReportFailure is still incremented before any of this.

Reporting happens on the endpoint's own thread, so the hook must be callable from any thread. The GUI side handles that by queueing to qApp and dropping reports while a dialog is up. Tests should pin down that a throwing handler produces one report carrying the logged text and the Deliver source. They should also check that a hook that throws doesn't escape ReportFailure.